Several browsing tests are unreliable or out of step with the browser. Hovering a link sometimes never registers, so waits time out. The address-box check after typing an address races the page load. The progress-bar check can catch signals from the previous load. The "open in new window" test assumes the context menu reuses the engine's built-in action, which it should no longer do. Its closing check on popup windows relies on a list call that may not build. The suite should build, pass consistently, and check what the menu really offers.

Two tests hover a link the same way. They call QTest::mouseMove in a qWaitFor loop, always to the same spot: (50, 50) in one and (60, 60) in the other. The first test waits for the status panel to show the link and then checks lastLinkAddress. The second waits on lastLinkAddress directly. A move to the point the pointer already sits on probably produces no new hover for the render widget, and the first moves after a window appears may go unseen. If the first move is lost, every later move goes to the same place and the wait can run out its 10000 ms. I'll add one helper, hoverUntil, that alternates between x = 50 and x = 60 at y = 50 so each call is a real move, and both tests will use it. It waits on lastLinkAddress because that is the one value the new-window path depends on. The hover test then compares statusPanel text exactly, so it still pins down what the user sees. The right-click in the new-window test stays at (60, 60). I'll check that the link on both test pages still covers that point.

The typed-address test compares currentText against the served address straight after the title wait. The box is probably updated from the navigation some time after the title changes. The other changes also make cmdgo_Click put the typed text back after addItem, because adding to an empty list replaces the edit text. So the box can briefly hold the typed form before it shows the final URL. A QTRY_COMPARE on the same expected value covers this without loosening it. The history-file and first-item checks before it stay as they are.

In the progress-bar test, the title of the home page can arrive before that load finishes. The BeforeNavigate2 handler is connected right away, so it may record state belonging to the old load. I'll wait with QTRY_VERIFY until the view reports it is no longer loading, then connect and navigate. The seenVisible flag then describes only the navigation to /a.html.

The new-window test now has to match a menu that carries its own action instead of the page's OpenLinkInNewWindow action. I'll look it up as a child QAction named "openLinkInNewWindow". I'll require that it exists and is among the menu's actions. The test keeps asserting that the engine's OpenLinkInNewTab is absent, and adds that the engine's OpenLinkInNewWindow is absent too. Otherwise a duplicate entry would pass unnoticed. The checks that follow stay the same: the status text on hover, the pending flag, the new tab at index 1 loading the link, and the pending flag clearing. The application side that creates and names this action still needs a look, so the name the test searches for matches.

The last assertion counts visible PopupWindow top-levels with QList::count and a predicate. I doubt that overload exists for QWidgetList, so this probably fails to compile. I'll copy topLevelWidgets into a local list and use std::none_of on it, which says the same thing directly. I'll make sure <algorithm> is reachable from this file.

Together the tests should pin down that hovering a link sets both lastLinkAddress and the status panel to the link. The address box should settle on the served URL. A fresh navigation should show the progress bar by the time BeforeNavigate2 fires. The context menu should offer exactly one new-window entry of its own and neither engine link-opening action. Using it should open a tab rather than a visible popup window.